The Trestle strip loader reads a JPEG tile by allocating and reading the full byte count that the file claims for that tile. A file whose count is much larger than the tile's real stream makes the loader allocate and read all of it. Reading should stop at the end of the tile's JPEG stream, so that memory and time follow the actual stream and not the claimed count.

Today readRawTile checks that offset and count lie inside the file. It then calls createRawTile, allocates uint32_t(count) bytes, seeks to the offset and reads exactly count bytes into the tile. The count is trusted as far as the file size. A writer that pads tiles, or a damaged table, can therefore claim far more than the stream holds, and every byte of that gets allocated and read. The SVS raw loader, the TIFF loader and the folder tile reader are moving to one shared helper, readJpegTileToItsEnd in jpeg_tile_check.h. I want this loader to use it as well, not grow a chunked-read loop of its own.

I fill a vd_jpeg_tile_source with claimed and cap both set to count, and with the tile's width and length. Its read callback seeks to offset plus the requested position and reads exactly that many bytes. Because the helper now creates the tile, setType moves to after a successful read. The separate out-of-memory message goes away, and any failure now reports that the tile cannot be read. The abbreviated-tables path after this point still needs a look, since stored may now be shorter than count. Tests should cover three cases. A tile whose count runs past its EOI should come back holding only the stream. A tile with no end inside count should fail. An ordinary tile should read unchanged.